Charts in a window that is not yet on screen still lay out their whole scene every time something about them changes. During start-up a window's charts are created and then given language, fonts and theme before the window ever appears, and each of these passes re-lays out every chart. That layout is costly and slows start-up for nothing anyone can see. A chart in a hidden window should instead hold its pending changes and draw them once, when the window is shown. Showing the window again with nothing changed should not draw again.

At present `scheduleRender` starts `renderTimer_` whenever it is idle, so every write ends in a `render` on the next loop turn. `renderAll` goes further and calls `flush` straight away. Neither checks whether the window is visible. A hidden window's chart therefore pays for a full scene layout on creation and again for each language, font or theme change. The comment on the setters already says that each Qt setter re-lays out the whole scene, so these extra passes are where the start-up time goes.

My plan is a single check, `waitForShow`. If the box exists and `box->window()` is not visible, it stops the timer, sets `renderWhenShown_` and returns true. `scheduleRender` returns early when the check is true, and `renderAll` flushes only when it is false. I prefer this to checking visibility inside `render`, because that would lose the pending change with no way to replay it. It is also better than polling, since nothing would tell the chart when the window appears. For that I need a signal on show, so I install an event filter on the box that reacts to `QEvent::Show` and flushes only if `renderWhenShown_` is set. `flush` clears the flag, so hiding and showing again with no change draws nothing.

There are lifetime edge cases. The filter object is parented to the box, so Qt may delete it before or after the control. I keep it in a `QPointer` inside `Widgets`, and the destructor clears its function when the control goes first. That follows the same pattern already used for `labels->owner`. When the box itself is gone, `waitForShow` returns false and behaviour stays as it is now. The Show event reaches the box when its window shows, which is probably enough, but it is worth confirming for charts nested deep in the widget tree. The header needs the new method and the `renderWhenShown_` member.

The existing chart tests load a window and expect drawing at once, so the fixture now has to make the window visible. One new test should hide the window and settle, then make several writes (title, points, axis font) and check that `renderCount` has not moved. After showing the window it should check for exactly one more render, the new title and the new points. Hiding and showing again must leave the count unchanged.